The window header declares the cursor and icon kinds (ARROW, SIZE, HAND, HELP, GENERIC, FILEICON and others) as bare names at global scope. These short names collide with, or shadow, names from the desktop-API layer that the same header includes. The constants should sit under a qualifying scope so the API names stay visible and callers spell out which kind they mean.

Right now the header pulls in platform/winapi.h and then defines int32 constants named ARROW through HELP, plus GENERIC and FILEICON, all at global scope. Names like SIZE, HAND and WAIT are the kind the desktop-API layer is likely to use as well, so any file that includes both is one step from a redefinition or a silent shadow. The values are fine; only their visibility is wrong. I will wrap the cursor constants in a CursorKind namespace and the icon constants in an IconKind namespace, keeping the values as they are. A namespace is better than renaming each constant with a prefix: the spellings stay readable and each kind keeps its own group. An enum class would force casts at every OGLWindowSetting call, which takes int32 parameters, and in the range check on SetTypeCursor.

Every user has to be qualified. That means ClassCursor and ClassIcon in the window source, which use FILECURSOR, the ARROW..HELP bounds, GENERIC and FILEICON. It also means each OGLWindowSetting call in the entry points, the snapshot renderer, the headless window test and the cursor-and-icon test. The doc comment on OGLWindowSetting should name the qualified kinds. The existing class test still pins the mapping, including that the kinds 0 and 17 leave the cursor unset.